The board view only pans and zooms. Clicking on it does nothing useful: you cannot pick or select a feature, measure a distance, follow a trace's length, or drop a point or area comment onto the board, and the menu commands for commenting, measuring and copying the view have nothing behind them. The board needs these pointer tools. While a tool is using the left-button drag, that drag must not also pan the board; the other buttons should still pan.

Today board_view turns input events into pose changes. On MouseMove, if any bit of drag_buttons_ is set and the last pointer is known, it pans by the pointer delta and then stores the new pointer. After the event loop it works out whether the item is hovered, computes hover_nm from the mouse position, adds the board draw callback and calls board_overlays. Nothing reacts to clicks, so any tool that wants a left-button drag, such as measuring or drawing an area comment, would have the board sliding under it.

I'll add a tool_claims_drag() check in the MouseMove branch. When it is true I mask bit 0, which I take to be the primary button, out of drag_buttons_ before the pan test. The other buttons keep panning. This keeps the pan logic in one place instead of making each tool undo the pan. Right after the hovered flag is computed I call board_pointer_actions(ui, hovered), so tools get the hover state before hover_nm is recomputed. After board_overlays I call board_tool_overlays(ui), so measurement, trace and comment previews draw over the board. The header gains the picking, selection, measure, trace-length and comment-placement members. The old empty clear_selection goes away, and close_design instead clears selection and resets selection_on_compared. The command ids for comments, measure and copy get wired up.

The take_results change is only a line join. A test should check three things. With a tool claiming the drag, a left-only drag leaves the pose unchanged. A middle or right drag still pans. With no tool active, a left drag pans as before.